Calling a script closure through the general call path in StartCall costs more than it should: the new frame record is fully initialised and then most of its fields are written again. The general path should store only what a call needs, while returning the same results as the inlined call path in Execute.

At present StartCall takes its frame from PushCallInfo, which probably resets the whole CallInfo. It then writes _prevstkbase, _prevtop and _target, and after the branch it sets _vargs_size and _vargs_base on ci. So many fields are stored twice. I want to take the frame from the call stack's script-frame push instead, which leaves some fields untouched, and point ci at it myself. This is only correct if every field that push leaves unchanged is written later in StartCall. I still need to check that against the closure, literals, ip, _ncalls and the packed flags, such as _discardret. I will record that rule in a comment at the call site. The tail-call branch stays as it is.

The inlined path in Execute also writes _vargs_base even when a call has no varargs. _vargs_base is read only when _vargs_size > 0 or in a generator's frame, so I can drop that store. I will note this rule beside the field. StartCall keeps setting it, so frames built there are covered.

Tests should check that the general path still matches the fast path. One case is a function held in a local, whose result replaces its this; it should also confirm that its locals are released after it returns. The other is a function that returns nothing, which must yield null.